When a DV capture is split into scene segments and the disk refuses even the closing index of the current segment, so that it cannot be completed even with the room kept back for that, the scene-split writer's outcome is not pinned down. We need that outcome to be a capture cut short by the program's end. Every segment written so far keeps its name and stays recorded as the program's own file. No list or single file is left under the capture's base name. The writer reports the last segment as unfinished, with the refusal in its error. Only then can the next start complete and list those segments instead of losing them.

The writer reserves room through a callback before it needs it, so that a full disk can still close a segment. Existing tests probably cover the case where that reservation holds. The harder case is when the reservation reserves nothing and the filesystem then refuses the closing index as well. In that case finish() fails, and what the writer leaves behind decides whether the recovery at the next start can find the segments. If it wrote a list or a single .avi under the base name, or dropped the own-file records, the segments would look like someone else's files or like a finished capture.

To pin this down I construct the writer with a Reserve that returns 0 without reserving. Then, inside a scope, I impose a file size limit of 6 << 20 bytes so that both frame writes and the closing index fail with EFBIG. I run two cases. One is a single scene. The other is a scene cut at frame 20, made by stamping recording times 1700000000 and 1700090000 through stampDvRecordingTime, so that the refusal lands in the second segment. I write frames until write() stops returning Written. More than sceneAt + 10 frames must get through, so the failure is not at the start. Fewer than all of the frames must get through, and finish() must return false. The limit goes out of scope before the checks, so cleanup and the checks themselves are not restricted.

After that, the error has to contain strerror(EFBIG). The writer must hold one or two segments, matching the case, and unfinished() must equal the last of them. result() must be empty, and neither base + ".avi" nor base + ".ovl" may exist. Every segment must still satisfy platform::isOwnFile. I call forgetOwnFile on each one afterwards so the records do not carry over into the next case or the next test. The first segment must be named base + "01.avi", which confirms the numbering is not disturbed by the refusal.

On the production side, the writer's failure path for a refused close probably needs to keep the records and the segment list instead of discarding them or publishing a result. The camera page also gains a ClosingRefused ending in its collection test, where the box has to report the refusal. How that page reads unfinished() and the error still needs a look when I change the writer.